On PostgreSQL, two sessions can run the same read-then-write work at once and overwrite each other. Jet only ever lets one writer in at a time, so this never comes up there. Code running inside a transaction needs a way to make other transactions that use the same named key wait until it commits or rolls back.

Today Connection can begin, commit and roll back transactions through the Engine's virtual hooks, but nothing lets callers serialise work across sessions. The base Engine needs nothing here, because its engine already allows only one writer at a time. PostgresEngine is different. Sessions from its pool run side by side, so two transactions can both read a value before either writes. I want a lock that is held for the rest of the transaction and freed on commit or rollback without any explicit unlock. pg_advisory_xact_lock does exactly that. Its key is a bigint, so I hash the caller's string with hashtext. Collisions between keys only cause extra waiting, never a missed lock.

I add a virtual lockUntilCommit on Engine that does nothing by default and override it in PostgresEngine. The override binds the key as a parameter through runStatement, which means I need to include sqlquery.h. Connection wraps the call and refuses it when no transaction is open, since a transaction-scoped lock taken outside one would be released at once. A test should check that a second connection's lock on the same key blocks until the first commits. It should also check that calling the lock outside a transaction raises DbError.